Protocol imports lose points without saying so. When a measuring program writes "nan", "-1.#IND", "1.#QNAN", "inf" or a similar word for a point it could not probe, the line is taken for a heading and skipped, so every later point moves up one number. Numbers quoted by a spreadsheet export ("4") are skipped the same way. Such point lines should instead refuse the file, naming the line, and quoted numbers should be read. Lines with huge number fields (megabytes of zeros) should also load without keeping or copying all that text.

Today ReadProtocol decodes every line that holds a separator into a fresh string, splits it, and decides whether it is a point line by asking whether ReadNumber accepts any field after the name. A field of "nan", "-1.#IND00" or "\"4\"" is not a number to ReadNumber. So a line made only of such fields counts as a heading and is skipped, and that does the very thing the comment on ReadProtocol warns about: the points after it are renumbered. The refusal path in CheckCoordinates is never reached for these lines.

The fix is to separate two questions that the code now treats as one. First, does the line give a value at all? Then, is that value a usable number? I want a predicate, GivesValue, that says yes for a plain number, a quoted number, and the words that C runtimes and measuring programs print for values that were not measured. Those are nan, inf and infinity in any case and with a sign, "nan(...)" with no parentheses or spaces inside, and the old Windows forms "1.#INF", "1.#IND", "1.#QNAN" and "1.#SNAN", with either decimal mark and trailing zeros only. A line that gives a value then passes through CheckCoordinates as before. "nan" is still no number there, so the file is refused with the usual message. I could instead widen ReadNumber to accept these words, but then NaN would reach the table as a coordinate, which is worse than refusing.

Quotes need care. Unquoted strips the blanks and one pair of surrounding quotes, and the fields are unquoted before CheckCoordinates, so "\"4\"" reads as 4 and "\"\"" counts as an empty Z. A stray quote on one side, as in "\"4", must still count as a value, or the line would be skipped again. So GivesValue also strips a lone leading or trailing quote, while the field passed on keeps it, and CheckCoordinates refuses it by its visible text. Doubled quotes end the same way: the field shown is "\"4\"". Words such as "nano", "Info", "infinite", "nan(ind" and "1.#INFO" must still give no value, so the matching is exact, not a prefix check.

For the huge fields, ReadProtocol should not copy a line that is pure ASCII. It splits the raw part in place and decodes only lines with high bytes, into one buffer reused across lines. TrimBlanks gives way to a view-returning TrimmedView in Quoted, CheckCoordinates and AddPoint. The table cell is the remaining copy. CellText keeps the trimmed field as it is unless it is longer than 64 characters and reads as a number. In that case it stores the shortest text of that double through numtext::ShortestText, so "7." followed by a megabyte of zeros becomes "7". ReadNumber itself also changes to read in place through ToTypedNumber, with no copy and no comma rewrite, so the long-text reading in numtext has to give exactly the double of all its digits.

An edge worth watching is a line with an empty X and Y but a failed Z. It gives a value, so it is a point line, and CheckCoordinates reports that X is missing. That is the right message. The check runs over fields from index 1 onward, so a name column of "nan" alone still reads as a heading.

The tests should put each case as line 3, between a heading and two points, in both ProtoCmDos and ProtoCmWin. They should check the refusal text for every not-a-number spelling, the cells for quoted numbers (including the comma display "4,5"), the refusal for stray and doubled quotes, and that quoted or unquoted headings stay headings. For numtext, long texts should match from_chars, including ties decided far behind the first digits and exponents padded with zeros.